The app loads optional system DLLs such as Dwmapi.dll by bare name, so the default search order decides which file actually gets loaded. A same-named DLL next to the executable or elsewhere on the search path could be picked up instead. These DLLs should always come from the Windows system directory.

Right now ExtendFrame calls LoadLibraryW(L"Dwmapi.dll"). The Resolve template in the accessibility code does the same with whatever DLL name it receives. With a bare name, Windows walks its usual search path, and the application directory is on it. So which Dwmapi.dll we get depends on what sits around the executable. I could pass a full path built from GetSystemDirectoryW at each call site. A small shared helper, LoadSystemLibrary in a new system_dll header, is cleaner, and both call sites, plus any other bare LoadLibraryW calls I still need to search for, can switch to it. The helper probably restricts the search to System32, through LoadLibraryExW with a system-directory search flag or a full path.

Failure handling stays as it is. ExtendFrame already checks `if (dwm)` before calling GetProcAddress, and Resolve already sets the function pointer to nullptr when the module is null. A failed load therefore degrades the same way it does today. A test should check that a decoy DLL with the same name in the executable's directory is not loaded. It should also check that a missing DLL still yields nullptr rather than a crash.